In the input list, the first line of each slide shows the file name in bold, but it is shortened to fit using the normal font's width. The bold text then runs over the space and gets cut off at the end, so the file name itself can be lost. The name line should fit its width as drawn, and the file name should always stay visible.

Today TPageStep1::AppendRow shortens facts.Row.FileName with ShortenPathToFit, checking each try against QFontMetrics(font()) and InputNameWidth. TInputSlideDelegate::paint, however, draws line 0 in a bold copy of option.font and elides it with Qt::ElideRight. Bold glyphs are wider, so a name that fits in the regular face can overflow in bold. The painter then cuts off the tail, which is exactly where the file name sits. I will build a bold QFont in AppendRow and measure with that, so the shortened text really fits the face it is drawn in.

As a fallback in the delegate, I will switch line 0 to Qt::ElideMiddle so that any leftover overflow keeps the end of the path. I will also pull the text a little closer to the thumbnail, changing the left offset from area.right() + 8 to + 6. The test should measure each row's first line with a bold font against 255. It should also check that the line still ends with QFileInfo(expected[i]).fileName(), because a width check alone would pass for a line that lost the file name.